The About box says only the product name, version and build. It does not say whether this build checks release signatures before installing an update. Someone reading it cannot tell if a build was made with a trusted release-signing key or without one. The About text should add a short sentence saying which of the two is the case. The main window's update tests need to expect that new wording, and they should keep passing whether or not the build being tested has a key.

Today `onAboutClicked` shows "<b>Kolvanto Motion &amp; Gait Studio</b><br>Version %1 (Build %2)", filled in with `kName` and `kCode` through chained `.arg` calls. `AboutBoxNamesTheVersionAndBuild` pins that exact string. I want a blank line after the version and then one of two sentences. If `selfupdate::ReleaseSignature::buildTrustedKeys()` is empty, it reads "Updates are not signature-checked: this build trusts no release-signing key." Otherwise it reads "Updates are installed only when signed with a trusted release key (Ed25519)." The same function also fills `config.trustedPublicKeys` in `defaultSelfUpdateConfig`, so the About box and the updater draw on one source. While I'm in `onAboutClicked`, I'll switch to a single multi-argument `.arg`, so a "%" in any value is never treated as a place for the next value.

In the test, I don't want to hard-code one sentence. The test build probably embeds no key, and I'll note that in a comment. The expectation still branches on `buildTrustedKeys().empty()`, so a build configured with a key doesn't break the test. Even so, the test pins both sentences word for word and the "<br><br>" separator. That catches any drift in wording or layout.

The test's manifest fixture needs a second change. It currently gets the package hash from `selfupdate::Sha256::hashString(newBuild)`. I'll compute it with the test helper `selfupdate::test::sha256sumOf(MARKER_APP_V2)`, which is what the end-to-end tests do as well. That way the expected digest doesn't come from the product's own hashing code, and the `Sha256.h` include can go. `newBuild` still supplies `sizeBytes`, so I have to check that it holds the contents of `MARKER_APP_V2`. If it doesn't, the hash and the size would describe different files.